A process that loads this ODBC module and then calls fork() can hang in the child. The child gets only the thread that called fork(). If one of the parent's other threads held the idle pool's lock or a worker's lock at that moment, the copied lock stays held forever. Any later use of the pool, or posting to a worker, blocks. Shutting down in the child can also try to close the parent's connections or wait for threads that do not exist there. Forked children (for example, pre-fork servers) need to keep working and to leave the parent's connections alone.

The Worker methods Post, Abandon, Stop and OnThread each take the mutex m_ first and only then act. Post checks Ours() inside the lock, and the other three do not check it at all. Ours() already reports that the worker belongs to another process, so in a forked child the answer is known without touching the lock. In the child, m_ may have been held by the worker thread when the copy was made, and no thread there will ever release it. So each of these methods should check Ours() before locking and return early: false for Post and OnThread, nothing for Abandon and Stop. Post's existing contract already says false means "in another process", so callers need no change.

The Pool is harder because its state is only valid together with the parent's threads. Its mutex_ could be copied while locked. Its idle_ vector holds connections whose destructors run ODBC teardown that may wait on the parent's workers. Its reaper_ is a joinable std::thread object naming a thread that is gone, so destroying it would call terminate. Its wake_ condition variable may count waiters that are not in the child. On POSIX, pthread_atfork fixes the lock. The prepare handler locks mutex_ so no other thread holds it at the copy, and the parent handler unlocks it. The child handler rebuilds idle_, reaper_ and wake_ with placement new over the old storage, which leaks them on purpose and runs none of their destructors, and then unlocks.

Leaking the idle entries is correct. The connections belong to the parent, and closing them from the child could disturb the parent's session. Registration happens once in the constructor, and the handlers are capture-less lambdas, so I keep a static Pool* holding this. That works because only one pool, ThePool, is ever made. Windows has no fork, so all of this is left out under _WIN32, and <pthread.h> is included only on other platforms. <new> is needed for placement new.

Some things still need a look. The reaper probably restarts lazily when the pool next needs it, and I should confirm that it does so when reaper_ is default-constructed and not joinable. Code that calls ~Pool at exit in the child then sees an empty pool and a reaper that is not joinable. A test should fork while another thread holds the pool lock or is working through a worker, and check that the child can open and return a connection and exit without hanging. It should also check that the parent's pooled connection stays usable after the child exits.